The baud-rate and stop-bit list mapping helpers live only in the korvel meter dialog code, but other settings dialogs need the same mapping between port settings and list items. Make them part of the shared port-settings API, so every dialog maps rates and stop bits the same way and the logic is not duplicated.

Today BaudListItem, StopBitItem and StopBitsOfItem sit in the korvel dialog source. BaudListItem compares against kDialogBaudRates. The other two translate the record's stop-bit code: 0 maps to item 0 and 2 to item 1, while the one-and-a-half code gets -1 because the lists do not offer it. Going the other way, item 1 becomes 2 and any other item becomes 0. None of this is specific to a meter. It only describes how a settings list relates to the BaudRates table and the port record. So I am declaring the three functions next to BaudRates and WritePortSettings in the shared header and defining them in the port code. I am also adding a kListedBaudRates constant for the first 12 rates, 300 to 115200.

The korvel code still uses kDialogBaudRates in ProposedTimeOut. I should check that it equals 12, or make it refer to the new constant, so the two limits cannot drift apart. Its header probably declares the moved functions too, and those declarations must be removed so callers resolve to the shared ones. Tests should pin down three things. BaudListItem returns the index unchanged for indices 0 to 11 and -1 from 12 up. StopBitItem returns -1 for code 1. StopBitsOfItem maps -1 and out-of-range items to 0.